Loading a data file with many calibration (DCF) lines is slow. Each call to addDCFString that refuses duplicates compares the new text with every text already held, ignoring ASCII letter case, so the total cost grows quadratically with the number of lines. The time per call should not grow with the list's size. Which texts are kept, their order, and the case-insensitive duplicate rule must stay as they are.

Today, when allowDuplicates is false, addDCFString runs std::any_of over FDCFStrings and calls sameTextIgnoringCase on each stored text. For n lines that is O(n²) character comparisons. I plan to keep an unordered_set of lower-cased keys next to the vector. asciiLower only maps 'A'–'Z', so a fully lower-cased copy compares equal exactly when sameTextIgnoringCase would have said so, and other bytes pass through unchanged. I want the set to stay a mirror of FDCFStrings. So I insert the key on every call, even when allowDuplicates is true, and use the insert result to decide. If the key was already there and duplicates are refused, I return. Otherwise I append. This matches the old rule, which checked against every stored text no matter how it was added. I could have sorted or binary-searched the vector, but that would break the insertion order that callers probably rely on.

The set must be emptied wherever FDCFStrings is, so clear() has to reset it. Any other code that edits FDCFStrings directly still needs a look. The header needs <unordered_set>, and its comment should mention the constant-time promise. A test should check four things: a differently-cased duplicate is rejected, allowDuplicates still appends exact repeats, the order is kept, and a text is accepted again after clear().